Mailing a package blocks the application while xdg-email runs. With a composer that stays open until the person finishes writing, the app hangs for up to a minute and then kills the composer, throwing away the mail being written and reporting a failure. A very long subject or body also makes the mailto URI longer than one command-line argument can carry, so the mail program never starts. Starting the mail program should return at once and never end it. Its success or failure should be learned later. Overlong texts should be shortened at whole characters so the URI fits.

Today `SendMail` finds xdg-email on PATH and runs it through a `QProcess` with all standard streams sent to the null device. It waits for the start and then for the finish, each bounded by `timeoutMs`, which defaults to `kMailProgramTimeoutMs` of 60000. If the finish does not come in time, it kills the process and returns `Failed`. Exit code zero gives `Sent`. That design assumes xdg-email hands the message over and returns quickly. When it instead stays with the composer while the person writes, the call freezes the caller and then kills the person's work.

The fix is to split the one blocking call. `StartMail` launches the program and reports only whether it started, with the pid in a `MailStart`. `MailProgramEnded` polls for the exit code later and gives nothing while the program runs. `ReleaseMailProgram` stops watching without ending anything. I will not keep a `QProcess` alive for this, since as far as I know destroying one that still runs kills the child, and that is exactly what must not happen. `startDetached` would give no exit code. I will use the platform child-process helper instead. It returns an errno on a failed start, which lets me tell "not there or not runnable" (ENOENT, EACCES, ENOEXEC → `NoProgram`) apart from other start failures such as an oversized argument (→ `Failed`). The program path goes through `QFile::encodeName`, and the arguments are converted to std::string.

The second problem is size. The header will state that one argument carries at most 128 KiB, and xdg-email passes the URI on as one argument again, so I cap it at `kMaxMailtoBytes`, 120 KiB. `FitMailText` first checks whether the URI already fits and returns false if so. Otherwise it measures a copy with subject and body cleared. It subtracts that size and the length of "&subject=&body=", probably needed because empty fields are left out of the URI, and clamps the remaining room at zero. The subject gets whatever the body leaves, but never less than half the room. The body gets the rest.

The cutting needs the encoded size per character without building the URI repeatedly. Unreserved ASCII counts as 1 byte and other ASCII as 3. Below 0x800 a character counts as 6, otherwise 9, and a proper surrogate pair counts as 12 and is consumed as two QChars, so a pair is never split. A lone surrogate falls into the 9 case. The cut stops at the last whole character that fits, so the URI ends up within the limit.

Elsewhere, the header's `Failed` comment changes to "could not be started, or ended with an error", and `<optional>` is needed. The mail action has to poll the started programs on a timer. On a failed end it drops that run's folder and tells the person. On a successful end it keeps the files, because the composer may read them later. It releases everything when folders are removed or the action is destroyed. Whether the action calls `FitMailText` and informs the person about a cut still needs a look there.

Tests should pin the new contract. An empty PATH gives `NoProgram`. A fake script exiting 0 starts as `Sent` and ends as `Sent`, and exit 4 ends as `Failed`. A script gated on a file is still running well after the start returned, so `MailProgramEnded` gives nullopt, and it ends `Sent` once the gate file appears. For fitting, the oracle is the URI itself: its length stays within the limit, the decoded subject and body are prefixes of the originals cut at whole characters, and texts that fit stay whole.